The options screen has no way to choose the look of the game: players cannot switch between the classic and the modern graphics, even though the game state has a setting for it. A new renderer choice also waits for the next start, and the screen should say so plainly under the renderer list. The screen should offer a "Графика:" choice with "Классика" and "Современная", show the stored value, and keep it on "Готово" only when the other values are accepted. The options logic should also rely only on a narrow screen context rather than the whole set of screens.

Right now `OptionsScreen::ShowState` copies the mode, textures, room, friction and the rest from `Module1` into the screen's fields. `Done` first checks that the mode and the sizes are right, applies nothing if they are not, and otherwise writes those fields back. Nothing covers `m.Graphics`, so whatever the file holds is neither shown nor changeable. `Done`, `Back`, `Exit` and `ReloadNames` take a `GameScreens&`, and `ReloadNames` reaches into `g.quick.namesAvailable`. That ties the options code to the quick game screen's internals just to report whether the names file loaded.

I add an int `graphics` field that defaults to modern. `ShowState` maps any stored value other than classic to modern, so an odd number in the settings shows as a valid choice. `Done` writes the field back with the same mapping, placed beside `UseTex` and `UseRoom` after the validation, so a refused mode or size still leaves `m.Graphics` as it was. For the renderer, I keep a `startedSoftware` flag for the renderer this run actually draws with, and a `RendererNote()` that passes it, `adapter` and `renderer` to the helper in state/Renderer.h. The logic of when to show the note then lives with the renderer code, not in this screen. Whoever opens the options still needs to set `startedSoftware`, and I have to confirm where that happens. Done's existing rule is unchanged: it resets `RenderNum` to 0 when the adapter is not the first one.

For the context, the handlers take a narrower `ScreenContext&` that exposes `m`, `s`, `flow` and a `namesAvailable` flag. `ReloadNames` writes that flag instead of the quick screen's. The header drops the forward declaration of `GameScreens` and includes the context and the match state. Other code has to follow. The quick game screen loses `namesAvailable` and now receives the options screen so its friction goes into matches. The options window has to hold the context, the options and the state as members, add the "Графика:" control, and show the note. Every caller of the old signatures needs a look.

Tests should pin down these points. An out-of-range `Graphics` value shows as modern. `Done` with a bad mode string returns Stay and leaves `m.Graphics` untouched. A successful `Done` stores the classic choice. `ReloadNames` sets the context's `namesAvailable` to match whether zvr.nam loaded. `RendererNote` should follow the helper's result for both values of `startedSoftware`.